The import wizard tests and frame sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split where they would fit on one line. Reformat these files so that a format check passes cleanly and later diffs show only real edits.

In the test fixture, the sample row literal in Workbook is split across two lines although it fits within the column limit. DTADebitFile's parameter list also breaks after pBankCode, where the formatter would pack qint64 pAccountNumber onto the first line and move only the holder parameter down. Other files show the opposite problem, such as the setCurrentIndex call and the EXPECT_TRUE stream, which are too long and need breaking. So the cause is probably a column limit or style setting applied unevenly, not anything about behaviour.

I will rewrap to what the formatter produces rather than hand-tune line breaks, so a format check agrees with the result. The companion test files and the file-path frame source need the same pass. Nothing semantic changes: the literals, arguments and signatures stay identical. No new test is needed beyond the existing suites still compiling and passing.